When a fax leaves specks over a wide, doubtful letter such as an "m", the word reader never recovers the letter. Because the glyph is wide and uncertain, it is treated as possibly two letters and tried at its cuts. It is never read as one whole letter with the specks dropped. So a word like "um" stays misread even though the cleaned "m" would read confidently and match a known word. Such glyphs should also be read whole without their specks.

In NewCandidates, each glyph can get a "body": the glyph without stray ink above or below it, or specks beside it. That body is offered as a candidate at kSpeckCost. Today a glyph only gets a body if it spans exactly one atom, because of the firstOf difference check. That body candidate also covers only one atom. A glyph that may be cut is split into several atoms, so it is skipped. Its cuts are tried, and the pieces joined as they stand, but the whole glyph minus its specks is never read. A fax's "m" with two specks on top reads as "A" or "h" with low scores, and no candidate ever shows the reader the clean "m".

The fix is to drop the single-atom restriction. Then every glyph that may carry stray ink or specks gets a body. The body candidate should span all the glyph's atoms, atomsOfGlyph, rather than 1, so the cleaned whole replaces the entire glyph. The cut readings stay as alternatives, and the word scoring picks between them as usual. I still need to confirm that atomsOfGlyph is right for a glyph of one atom, so the old behaviour holds there. The comment above bodies should mention the new case.

The test builds an "m" whose box starts at top -8, with specks in the top two rows. The reader answers "m" with 0.9 only for a box of left 13, right 40 and top 0, meaning the whole glyph with the specks trimmed. Every other box gets "?" at 0.05. With "um" as a known word, the test should pin the text to "um" and the glyph's box top to 0.